The calories line on a meal row ("@count calories") updates when the language changes but not when the row's own calories change, for example after the quantity is edited. The row then shows a stale number. It should follow both the language and the calories.

The view binds to caloriesText, passing only the language it shows. QML re-evaluates a binding only when something the binding itself reads changes. It does not see what the C++ method reads internally. caloriesText calls calories() inside, so the binding never learns that it depends on the calories. I could turn the text into a notifying property, but the language-as-argument pattern already exists. Extending it is the smallest consistent fix: caloriesText takes the calories as an argument and formats that value instead of calling calories(). The binding then reads the row's calories property, so it re-runs when the calories change. I also update the comment to say the view passes I18n.lang.

Every C++ caller has to pass the value. RecordedMealsState::prepareDay passes int(row.calories()), and the language-change test passes row->calories(). calories() returns qint64, so the narrowing to int is probably harmless for real meal values. The QML delegate also needs a look so that it passes the calories along with the language. A test should pin down that the text changes in both cases: when the locale changes, and when a different calories value is passed.